Two things about the display layer need fixing. First, every present copies the whole screen into a kept frame. That costs little on a busy screen but a lot on an idle one, and the copy is only needed when scripted screenshots or tests look at the pixels. The count and size of shown frames should still always be tracked. Second, in windowed mode the mouse should not be captured. The game's cursor should follow the player's free pointer. Capture should happen only when the game runs full screen.

Right now `RecordFrame` sets the frame's width, height and format, clears the rgb buffer, resizes `pixels` to width times height, and memcpys each row from the surface. Only after that does it bump `g_presented.count`. That happens on every present, even when nothing reads the pixels. I'll add a module flag, off by default, plus a setter and a getter. The count increment moves up next to the size fields so it always happens. When the flag is off, the function clears `pixels` and returns early, so no stale image from an earlier kept frame survives. I'd rather use a global switch than a per-display option, because the window's 24-bit path also records frames and has to honour the same choice. That path should probably pass an empty vector instead of building `RgbRows` when frames aren't kept. The scripted-screenshot setup and the headless test bootstrap will need to turn keeping on. A display test should then turn it off, update the window once, and check three things: the count still advanced, the width is still right, and `pixels` is empty.

For the mouse, the display decides whether the window is exclusive. `SetCooperativeLevel` will store whether `level` carries `DDSCL_FULLSCREEN` in a new member and pass that to the mouse module. In full screen the mouse module will capture the pointer; in a window it will report steps between positions. The destructor also needs to hand the mouse back to windowed behaviour, but only if this display was the exclusive one. Otherwise a non-exclusive display going away could wrongly reset the mode.

The mouse module needs the position-stepping logic and its own tests: motion measured from the last position, positions seen while unacquired still counted, and drags that leave the window stopping at its edge.